Under --delete1, an expunge of host 2's folder can still take away the copy of a message that host 1 keeps. This happens when a \Deleted mark stays on that copy, for example through a narrowed search, a filter or a lost flag update. Any such expunge should be held back. \Deleted should be recognised the same way, in any letter case, wherever flags are judged.

Today two places decide whether a word is \Deleted, and they do it differently. The --delete1 code keeps a private carries_deleted that builds a vector with split_unicode_space and compares flag_key values. flags_for_host2 calls util::iequals_ascii against "\\Deleted" inline. I am reworking the --delete1 guard so it searches host 2's whole folder for anything still marked before it expunges, and so it needs a test it can trust. I would rather have one definition, declared beside without_recent in the host-2 flags header, than let the two drift apart. The shared test is a case-insensitive ASCII match, and the flag-string form walks words with for_each_unicode_word without building a list. flags_for_host2 then calls it instead of its inline comparison.

The \Recent cut matters here. A cut must never produce \Deleted: \Del\Recenteted stays whole and is left out. \Recent\Seen also stays whole, because what follows \Recent there is not an atom. Only \Recent<atom> keeps the rest, and it keeps it as a keyword. I am rewriting the without_recent comment to say exactly this.

Tests should pin down several things:
- carries_deleted matches any case, such as \DELETED.
- It rejects near-misses such as \Deletedx.
- \Del\Recenteted survives the cut whole and never counts as \Deleted.
- \RecentWork becomes Work.